The TURN and PLAY commands each contain their own copy of the logic that reads a point argument, checks it is acceptable and plays it. The duplicate can drift out of sync. The two commands should share one definition of that step and keep their separate error messages and follow-up behaviour.

Right now CommandLoop::turn and CommandLoop::play both do the same thing. Each calls args.readPoint(), rejects the point when p.ok is false or acceptable(p.x, p.y) fails, and otherwise calls playWire. They differ only in what happens around that step. turn prints "ERROR COORDINATE" on failure, and on success it may print the board and pattern counts before calling worker.requestSearch(). play prints "ERROR PLAY MOVE" and does nothing more.

I'll move the read, check and play sequence into a private helper that returns a bool, and declare it in the header next to acceptable and playWire. I won't have the helper take the error text as a parameter. Returning a bool leaves each caller in charge of its own message and its own follow-up, and turn needs that control because it must return early before the search request. A test should check both outcomes for each command: a malformed point and an occupied or off-board point should each give the matching error with no move played, and for TURN no search should be started. A valid point should be played in both commands, and for TURN it should also trigger the search.